Opening a bitmap or ASCII grid map as a row source accepts any size, and when the sizes are refused the fault does not say which sizes were read. The dialogue needs to cap a map at a pixel count it can hold. It also needs to tell the user the declared lines and columns when a map is refused as bad-sized or too large.

Today open_bitmap_source takes only a name and a status. BitmapSource::open hands read_bmp_layout LLONG_MAX as its pixel limit, so TooLarge can never come from the caller's own ceiling. A BadSizes or TooLarge fault carries only the file name. The dialogue knows its limit through MapInfo::max_pixels, and open_source already receives that declared info but ignores it. I'll add a trailing max_pixels parameter defaulting to 0, meaning no limit. That way existing callers keep working, and I don't need a separate size check after opening. The value is passed to read_bmp_layout, with LLONG_MAX still used when it is not above 0. On BadSizes or TooLarge I put "lines columns" into the fault detail.

The ASCII grid source needs the same treatment. Its restart reopens the file, so it must keep max_pixels too. The caller then parses the detail with sscanf to report the sizes. Tests should check that a limit of 0 behaves as before and that a map just over the limit is TooLarge with the right detail order (lines first). A zero-sized map should give BadSizes with its sizes.